The button and both slider classes each repeat the same steps for finishing a recorded drawing and swapping it in as the current picture. I want that logic kept in one place, so that a future fix to how the old picture is freed or kept applies to every control.

Today CScreenSlider::Rebuild and CValueSlider::Rebuild each close their TMetaFileDC and return false if no HMETAFILE comes back, leaving the old picture alone. Otherwise they call DeleteMetaFile on the old picture only when it is non-null and pictureValid is set, then store the new one, mark it valid and return true. CScreenButton::Rebuild carries the same sequence. Three copies of the ownership rules for picture invite drift, for example one copy freeing a picture that is not marked valid.

I will move the sequence into a CScreenButton member that takes the recorder and have all three Rebuild methods end by returning its result. The sliders already use picture and pictureValid directly, so they probably derive from CScreenButton and can call the member as it is. A free helper taking both fields by reference would also work, but a member keeps the fields private and matches how they are already used. The behaviour has to stay the same. A failed Close keeps the old picture and returns false, and a handle not marked valid is never deleted. Tests should check that a successful rebuild replaces the picture, that a failed one leaves it untouched, and that repeated rebuilds free each earlier metafile.